The stored-tables result reports a page size that may be only a guess when the file header is rejected, and nothing seems to need it. It should carry just the trees and roots. The header check on reserved bytes should also read plainly, with no unsigned subtraction.

Today stored_tables_of reads the page size and reserved count from the header. It falls back to guess_page_size with zero reserved when the header fails, then copies page_size into StoredTables. That number is either the header's value or a guess, and the struct doesn't say which. Callers could take it as authoritative, and it probably isn't used anywhere. FileImage's page_size() accessor also looks unused. So I drop both the struct field and the accessor. Any remaining references to tables.page_size or file.page_size() still need a look and must go.

The acceptance test is `page_size - reserved >= 480` on unsigned values. It works only because valid_page_size is checked first. I restate it as `reserved + 480 <= page_size`, which gives the same result without depending on that ordering or on subtraction not wrapping. A test should pin the boundary. With reserved set so that exactly 480 usable bytes remain, the header is accepted. One more reserved byte rejects it and falls back to the guess. Both cases should still yield the expected trees and roots.